The desktop entries that Quillmere installs for its own program only start or raise it. Users want a desktop action, reachable from the launcher's context menu or a keyboard shortcut, that opens the change-of-activity dialog directly. The uninstaller's entry should not offer this action.

Today formatDesktopEntry writes no Actions key and no action group. A desktop environment therefore has nothing to bind to "change activity" except launching the program. The running instance now accepts a --switch request through InstanceLink, which opens the change dialog over the main window. I can expose that as a standard Desktop Action. The entry gets "Actions=switch;" and a "[Desktop Action switch]" group whose Exec reuses desktopExecArgument(shortcut.targetPath) with " --switch" appended, so quoting matches the main Exec. The action is written only when isProgram is true and the link is not the uninstall link (checked with isLink and kUninstallLinkName).

The Actions key has to sit in the main [Desktop Entry] group, so I emit it before Icon and the installation key. I put the action group at the end so that every key above it stays in the main section. The action Name goes through translated with the "qm::install::DesktopEntry" context, so the translation files need a new string. A test should check three cases: the exact text for a program entry, no action for the uninstaller entry, and no action for a non-program entry.